The IN and OUT instructions each parse their port text on their own, with the same code copied into both. The two copies could drift apart. The wanted outcome is one shared rule for reading a port number, so IN and OUT always accept and reject the same port text. When the text is not an integer, both should still fail through the port guard exactly as they do today.

Right now Simulacion::IN and Simulacion::OUT each start their portGuard lambda the same way. They declare an int32_t port set to 0 and call conv::strictToInt on portText. If that call fails they throw std::runtime_error("port"). Then they switch on the result. The logic is identical in both places, and a change to how ports are read would have to be made twice.

I'll move it into a small helper in the file's anonymous namespace, next to fixedText. The helper takes the text and returns the port, or throws the same runtime_error. Each switch then runs on the helper's result. Because the throw still happens inside the portGuard lambda, the failure is reported the same way as before.

Keeping the throw inside the helper, rather than having it return a bool, keeps both call sites to a single expression. The cases in each switch stay as they are.

Tests should check that IN and OUT both reject non-integer port text through the guard in the same way, and that valid ports such as 1 still go to the right case.